The count of the meter's third-octave bands (33) is defined in more than one place. One header has a plain constexpr and another has an inline constexpr, each named kThirdOctaveBands. Headers that need the value can't be included together without a clash, and the copies could drift apart. One definition should serve every user.

Right now this header has its own kBandCount = 33 next to kBand1kHz and kBandCentres. Separately, a header that declares BandLevels defines kThirdOctaveBands = 33 as a plain constexpr, and a records header defines an inline constexpr of the same name. If one translation unit pulls in both, it gets a redefinition error. It also leaves three literal 33s to keep in step. The meter tables header is the natural home, because the band centres already live there. So I'll define kThirdOctaveBands there as an inline constexpr, with a comment giving the range from band 0 at 12.5 Hz to band 32 at 20 kHz.

I'll keep kBandCount, but as an alias of the new constant, so its existing users don't have to change. The other two headers drop their definitions and include meter/MeterTables.h. Code such as the demo laboratory that mixes these headers should probably get another look. The build is the main check. kBandCentres still has to hold exactly kBandCount entries, and BandLevels keeps its size. A static_assert tying kBandCount to kThirdOctaveBands would pin this down.